The progress panel slows down commands that update its caption often. A command that names every record or category it passes calls SetLabel each time, and every call repaints the whole panel at once. With thousands of records the work spends more time painting than working. The panel should stay responsive. Captions that arrive faster than the eye can follow need not all be painted, but the caption on screen must never fall far behind the work: at most about a percent of it. The bar must still end at the full count.

Today SetLabel sets the caption text and, when the panel is visible, calls repaint() on the whole panel every time. SetBarValue already avoids waste. It clamps the value into the bar, works out the percentage from bar_->value() and bar_->maximum(), and repaints the bar only when that percentage moves. The bar's value, though, is written on every Step, and a progress bar measures its text on every new value. So even between repaints each step costs something. The real cost is the caption: one synchronous full-panel repaint per record.

I will throttle caption repaints to one per frame. A QElapsedTimer records the last full paint. If a new caption arrives within kFrameMilliseconds (40 ms) of it, I set a pending flag instead of repainting. I considered deferring the pending caption to a timer, but nothing else paints while the work runs, and the event loop is probably not turning either. So the pending caption instead rides along with the next percentage change: SetBarValue does a full RepaintPanel when a caption is pending, and otherwise only bar_->repaint(). That bounds the lag to one percent of the work, which is what the test asserts. The next caption that arrives after the frame window also paints at once. RepaintPanel does the repaint, restarts the timer and clears the flag. Show uses it too, so the first caption after showing is throttled against that paint.

For the bar, I keep the position in position_ and the range in maximum_ myself, and call setValue only when the percentage changes. Step then reads position_ instead of bar_->value(), because the bar now lags. SetMaximum stores max(maximum, 1), keeping the 0..0 busy-indicator guard. It resets position_ to 0 if the position falls beyond the new maximum and forgets shown_percent_, so the next value reaches the bar. When the percentage hits 100 the bar receives position_ equal to maximum_, so the final value is exact. Hide clears the pending flag along with shown_percent_. A hidden panel still stores its caption and position but paints nothing. The header needs the new members and the QElapsedTimer include.

The test should show the panel and set "start" with the maximum at 5000, then verify "start" was painted. Next, for each record, it should Step and set the record number as the caption. The last painted caption must never be more than kRecords / 100 behind the record. The total paints must stay under a tenth of the records. The bar must end at 5000.